The graph tests each carry their own list of "no standing snapshot" records, and the lists have already drifted apart. The axial test uses moments {0, 1.2, 3.5} with a NaN axial case at zero moments, while the balance test uses {0, 2, 5} with NaN paired to non-zero moments. The rule that a record with zero or non-numeric standing axial force holds no snapshot should be tested the same way everywhere, from one shared set of cases.

Right now the AxialGraph test WithoutAStandingSnapshotNoBarIsDrawn defines a local Case struct with ax, lr and ap. It loops over four cases, copies each into rec.AXstanding, LRstanding and APstanding, and reports only c.ax when an expectation fails. The BalanceGraph test has the same shape but different values and a longer failure message. Both carry a near-identical comment saying what counts as "no snapshot": axial force exactly 0 or no number, whatever the moments. Because that rule is copied, the case lists have already diverged. I want one shared set of standing values, kWithoutSnapshot, in a header both tests include. It needs an applyTo(rec) that fills all three standing fields and a stream operator, so failure output names the whole case instead of just the axial force.

A shared helper is better than fixing up each local list by hand. Any other graph test that needs the same cases can then reuse it. The shared set should keep the edge cases that matter: 0, -0.0, NaN, and zero axial force with non-zero moments. It probably also needs NaN axial force with non-zero moments, because only the balance test covers that today. The loops over amputation side and mode, and the drawing expectations, stay as they are. Only the case source and the failure messages change.